The uP image progress line prints its percentage through the C locale machinery. When the program runs under a locale that uses a decimal comma, the line reads "7,5 %" rather than "7.5 %". Other figures, such as report durations and transcript stamps, are being made locale-independent. The progress line should always show a decimal point, keep its column alignment, and leave the rest of its text as it is.

Today `ConsolePrinter::progressText` builds the whole line with one `snprintf`, using "%5.1f" for the percent. That conversion follows the process locale, so a decimal-comma locale puts a comma in the figure. The same issue is being fixed across the ground code with the shared `fixedDecimal` helper from "ground/Numbers.h". Its use in the reports code is commented as keeping the point a point under a decimal-comma locale, and the transcript stamps use it with a width to right-align. I will use that helper here too, not a hand-rolled conversion or a temporary locale switch, so every figure is formatted the same way. I'll name the one decimal and the width of five as constants, matching the old "%5.1f" so the column stays "  7.5 %".

The byte counts are integers, and "%llu" has no decimal separator, so they can stay in a small `snprintf` buffer. The elapsed and remaining times still go through `minutesAndSeconds`, whose formatting I should check for the same locale issue. A test should put a comma locale in effect and check that the percent reads with a point and a width of five. It should also check that the single-digit case keeps its leading spaces and that the rest of the text is unchanged.